The audio browser and the now-playing view are missing several things. A folder shows only the selected entry's cover, never the covers of all its entries. "Manage" in the folder's action menu does nothing. On the now-playing view, C on the playing image does not open the options, and the options hold only "Pause" and a disabled random label that the keys cannot reach. The browser, the action menu and the options should behave like the rest of the shell, "Enable Coverflow" and "Except:" should be respected, and "Copy to Fav." should work.

At the moment the folder view has a static cover and nothing below it. `SetMP3Selector` is an empty placeholder that only says the cover flow will follow the selection. `ChangeMP3Dir` reads the folder, shows the file manager path and hides the indicators, and nothing else. In the action menu, Toggle, Manage and Go to... all fall into the default branch of `runFocusedAction`, which just hides the menu and buzzes. The options mover on the now-playing side holds two labels, `panel2` and `Panel20`. `MinMaxMP3PlayImage1ButtonBack` reacts only to Q. `Panel11Click` both closes the options and jumps to Audio_Select, so there is no plain "close" action. The key table has no branch for the options at all.

For the cover flow, I'll put an `ipodpanel` under the static cover inside `staticpanel` and fill it with a `TFrameCoverFlow`. Rebuilding it gets its own entry point, so that both the folder change and the excepted-folder path can call it. Each listbox row gets one picture, found with `findCover`, and the default cover path is the fallback. That keeps the page count equal to the list count, so the selection index maps directly onto `SelectCover`. The page limit is 12. The excepted folder comes from a lent function that returns Edit17 only while "Except:" is ticked. I compare it after `QDir::cleanPath` of the absolute path and case-insensitively, so a trailing slash or a different letter case still matches. In that case I clear the covers and stop. `ChangeMP3Dir` rebuilds only when `coverflowEnabled` is present and true. I also want a way to reread the current folder when the disk changes under it. It should keep the selection by name where the name still exists, otherwise by row clamped to the new count.

For the options, I'd rather build all seven labels from one table than hand-place each one. The enum order (Directory, Ambient, Return, Pause, Copy, Stop, Random) is the order F8/F9 walk. `panel2`, `Panel3` and `Panel20` then become aliases into that list. Focus is shown through the style sheet, and -1 means nothing is focused, so F8/F9 do nothing until C opens the panel and focuses Return. The moves clamp at both ends instead of wrapping. Running an item keeps the 8-second disappear interval alive. Random only acts while `Panel20` is enabled. Pause moves focus back to Return. "Set Ambient" has no action yet. The old close-only half of `Panel11Click` becomes `Panel9Click`, which is what Return and Q use. "Directory" keeps navigating.

The key branch fires when the play view sits left of 640 and the options are shown. I still need to check how `optionsShown` is defined so that it agrees with the mover being visible and not fully out. Otherwise Q could be swallowed by the options while the play-image Q logic should run.

"Manage" hides the menu and hands the selected path to a lent `openFileManager`. "Copy to Fav." shows a "please wait" info, calls `copyToFavourites` with the playing file and the audio root, reports error 0136 when the cover copy fails, and then shows the result message. Outside this file, the header needs the new lent functions and members, and the media module needs the "Enable Coverflow" and "Except:" ticks plus Edit17. `clearCoverFlow` should clear the real view now. The file manager's Q handling probably moves to its own module. I need to check that the existing back test still passes.

The test I have in mind turns on AudioAlbumPreview and enters a folder. It checks that the scene's page count equals the list count and that the loading flag clears on its own. Two F8 presses should make the current cover 2. With Except ticked and Edit17 set to the upper-cased root plus a slash, a folder change should leave no pages. Unticking and rebuilding should fill the pages again.